The text reader keeps a cached map of where the line feeds lie in one 64-byte stretch, so short lines can be found with a bit scan. The line pipeline no longer uses this shortcut, so the cache should go. That leaves the reader simpler, with less state to keep correct on every refill.

TextInput carries lfChunk and lfMask. MakeTextInput sets lfChunk to SIZE_MAX, and TextRefill resets it to SIZE_MAX after shifting the kept bytes down. The only readers are the inline helpers in the header: FindLineFeed, the LineFeedMask functions and the whole-line fast path built on them. Those helpers pulled in emmintrin.h under __SSE2__. The tool's main loop now goes through RunLinePipeline and no longer reads lines through the batch path. So I am removing the helpers, the two fields and the SSE include together. I am not leaving the fields in place unused, because then every read would still have to invalidate them for no reason.

In this file that means dropping the reset in TextRefill and shrinking the aggregate initializer in MakeTextInput to the ten remaining members, in order. I still need to search for any other brace-initialization of TextInput or any use of FindLineFeed left elsewhere, because those would stop compiling. Tests should check that TextReadLine still returns the same lines across refills, with CR/LF handling, NUL bytes and Ctrl-Z unchanged.